Images with a width or height above what a 16-bit signed value holds do not work today. The backing and mask buffers get the wrong dimensions, so large documents fail or are handled incorrectly. The plugin should work on large documents at their true size.

In ReadAndRun the working image is created by calling CreateBackingBuffer with int16_t(width) and int16_t(height). In Execute the mask is created by calling CreateMaskBuffer with int16_t(geometry.width) and int16_t(geometry.height). ReadDocument, though, gets the uncast width and height, and AllocateRowBuffers gets geometry.width. Any dimension larger than int16_t can hold is therefore truncated, and probably wraps negative, but only where the buffers are created. The buffers then disagree with the sizes used to read rows into them. I'm removing the casts so both allocators see the real dimensions.

The casts probably exist because the two creator functions take int16_t parameters. Their signatures have to widen to match the type of geometry.width and geometry.height, and the code that computes sizes inside them needs a look so that width times height times planes can't overflow. A test should create buffers for a document larger than 32767 pixels in one dimension and check that the stored size matches the real size. It should also confirm small images behave as before.